The input file is read 4 MiB at a time, so every room of lines is much larger than the processor's cache, and the lines are handled after they have dropped out of it. Reading should instead use a room small enough to stay in cache. Lines of up to 4 MiB must still be read exactly as before.

Today `kLeitura` does two jobs. It is the size of each read, and it is also the limit on the longest line. When `fim == capacidade`, a single line fills the room. If the room is already at `kLeitura`, `Le` raises the "Linha longa demais" error. Otherwise it jumps straight to `kLeitura`. I want to split those jobs. `kLeitura` becomes 256 KiB, the amount read at a time, so a room stays in cache while its lines are split and handled. A new `kLinhaMaisLonga` keeps the 4 MiB limit, which the error text's "mais de 4 MB" still describes. When a line fills the room, I double the capacity, capped with `std::min` at `kLinhaMaisLonga`. The error is raised only once the capacity has reached that cap. I could jump straight to 4 MiB, but doubling keeps a single long line from forcing the largest buffer. The capacity of a small file's room need not be a power of two, so the cap matters.

The edge cases are at the 256 KiB boundary. The long line's CR can end the first read exactly, or fall just before or just after that end, and a CR LF split across two reads must still count as one line end. The existing reading test should loop over line sizes that put the CR at each of those spots. It should also include a line of nearly 4 MiB, which drives the growth to its cap. Line numbers and the `Terminado` state should be checked in each case.